Typing a frequency the way the plug-in shows it does not work. Entering "6.5 kHz" for the de-esser frequency, in a host's field or in a knob's text box, is read as 6.5 Hz and clamped to the bottom of the range. The same happens with "3.0 kHz" for the delay tone. A value the plug-in displays should read back as that same value, so that typing what you see gives you what you see. "k" should mean thousands in any case. Plain numbers and other units, percent and ratio texts should keep working, and switches and choices should not change.

Today every float parameter reads typed text with JUCE's default parsing. That takes the leading number and drops everything after it. For most units this works: "-12.0 dB" becomes -12 and "4.0:1" becomes 4. The frequency parameters show kilohertz from 1 kHz upward, though, and then their own displayed text does not survive the trip back. "6.5 kHz" becomes 6.5, and deessFreq clamps that to its 3000 Hz floor. The existing test, typedTextGoesThroughTheDefaultParsing, even pins this result as the expected behaviour, so that test has to be replaced rather than kept.

The cause is that display and parsing are not symmetric. formatFrequency writes a scaled number with a unit, and nothing undoes the scaling. I plan to add one reader, valueFromText, next to the formatting functions. It takes the leading number, multiplies it by 1000 when a "k" of either case comes right after it (spaces allowed), and ignores whatever follows. I could give only the frequency parameters a custom reader instead. But one reader shared by all the float attributes keeps the rule in one place, and "1.5k ms" then reads as 1500 too. The attribute helpers, makeUnitAttributes and makeFrequencyAttributes, are probably where the reader gets attached. I still need to check that every float parameter is built through them.

Several edge cases matter. A text with no leading number, such as "kHz", "loud" or an empty string, must still read as 0 and then clamp, as JUCE does now. So deessFreq "kHz" gives 3000, and the empty delayTime text clamps to 1. A leading "+" must parse, because "+3 dB" should give 3, and "35%" with no space must give 35. Range clamping stays: "20 kHz" on deessFreq gives 12000. Boolean and choice parameters keep JUCE's own word and item matching, so "on", "Off", "VINTAGE - EF86" and "Gain Reduction" must still resolve. The new reader must not be attached to those parameters. There is also a subtle case at the unit switch. A value just under 1000 can display as "1000 Hz", which reads as 1000 and then shows as "1.0 kHz". I accept that as a typed case, but I should check how the round-trip sweep behaves near that point.

I want two tests in this file. The first is a round-trip test over every parameter the processor exposes. It asserts that the count equals numParameters and that each parameter is a RangedAudioParameter. It covers both ends, the middle (which is the skew centre of the skewed ranges), a 1/64 sweep, a few uneven points and the default. At each position it checks that the text of the read-back value equals the original text, and on failure it reports the ID, the position and the converted value. The second is a table of typed texts per parameter with their expected real values, compared with a relative tolerance so that 12000 and 0.1 are both held sensibly.

The fix also has to hold beyond the parameter layout, so I want tests elsewhere that go through real paths. In the knob's text box, typing "3.0 kHz" over the selected text for delayTone and pressing Return should set 3000 and show "3.0 kHz". Through the hosted plug-in, typing a value into a field should show it back. That includes "9000 Hz" showing as "9.0 kHz".

The header comment on the reader should state the contract plainly. It should say that every text the formatters write reads back, what the "k" rule is, which suffixes are ignored, and that a text with no number reads as 0.